Starting a test program currently requires the running application object to be the program's own application class. A test that runs under a plain Qt application, to show that no error depends on the application's last-resort handler, crashes when it starts the program. Such tests should work too.

Today StartTestProgram casts QCoreApplication::instance() to TStatApplication with qobject_cast and passes app->ExceptClass() into TProgramInstance without checking the result. Under a plain QCoreApplication or QApplication the cast yields null, so the helper dereferences a null pointer. That makes the kind of test I want impossible: one that runs without the program's application object, so any error reaching Qt would go unhandled instead of being rescued by that object's handler.

The fix is to let the program own one global TExceptClass, reachable through a GlobalExceptClass() accessor next to the class, backed by a function-local static. The helper then uses the application's handler when the cast succeeds and the global one otherwise. I prefer this to requiring every test to build a TStatApplication, since the point is to run without it. The header also needs foundation/ExceptClass.h. A test should start the program under a plain application and confirm it constructs and an error is handled through the global handler.